The engine's public header pulls in the whole match network, rules, patterns, agenda and context headers, so every host compiles against the engine's internals. Hosts should see these only as forward-declared pointers. Also, the fact engine's GetContext() clashes with the rule engine's typed GetContext(), so a single class cannot implement both methods.

This test file defines TTestRuleEngine on top of TCustomRuleEngine. It overrides GetContext() to return FContext as a TIEContext*. It uses activations and contexts, but gets their full definitions only indirectly, through the engine header. Once the inference engine header stops including ActivationAgenda, IEContext, IERule, IEPattern and ReteNetwork, and forward-declares those types instead, this test no longer compiles. So it needs its own includes of engine/ActivationAgenda.h and rete/IEContext.h. IERule and IEPattern are already included directly here.

The base fact engine's pure virtual GetContext(), returning TObject*, is being renamed to GetDefaultsContext(). Leaving the name shared would keep two unrelated meanings of "context" on one name. So TTestRuleEngine must now also override GetDefaultsContext(), and the natural choice is the same FContext that evaluates rules. The typed GetContext() stays as it is. A test should pin down that dynamic slot defaults still evaluate through this context.